The clip-name length limit is written separately in two places: the records parser has its own private constant, and the upload check compares against a bare 8. The two rules can drift apart unnoticed. Both should follow one shared definition of a valid clip name, so parsing and uploading always agree.

Today `parseClipInput` uses a file-local `ClipLength` in its anonymous namespace. It refuses text longer than that and pads accepted names with spaces up to that length. The upload side, in `firstUploadProblem`, separately insists that each machine's clip is exactly 8 characters long. Nothing ties these together, and outside code cannot see the private constant. So I move the length into the records interface as `ClipNameLength` and point the parser at it. I also add `records::clipNameCanBeSent`, so the uploader asks the records module instead of repeating the rule. A shared predicate is better than simply exporting the number, because the rule for what may be sent can then live next to the padding logic that produces such names.

The refusal message still says "at most 8 characters" as a literal, so it has to stay in step by hand. The branch for all-space input returns before the padding step, and I still need to check what it stores and whether the predicate accepts that value. Tests should cover four cases: an 8-character name is accepted, a 9-character one is refused, and a short name comes back padded to `ClipNameLength`. The fourth is that `clipNameCanBeSent` accepts every name the parser produces and rejects other lengths.